The short fuzz round has no per-target input counts for the newer fuzz targets: archive, seal picture and seal register. They fall back to the generic default, so that round is slow or poorly balanced for them. Each needs an input budget suited to how costly one input is.

shortRoundInputs looks up a target name in a static QHash and returns inputs.value(target, 400). Targets like zlpk, xlsx, xls, cll, ini and formula each have a tuned count, from 60 up to 3000. Any target missing from the table gets 400. The archive and seal targets are probably new and not registered here, so a short round runs 400 inputs against each. For archive inputs, which are likely expensive since each one may unpack several entries, that is far too many. I add entries for archive at 12, and for seal-picture and seal-register at 80 each. That puts them alongside the other structured-format targets rather than raising or lowering the default for everyone.

The keys must match the target names used by the fuzz driver exactly. A typo would silently fall back to 400, so I still need to check those names where the targets are registered. A test should assert that shortRoundInputs returns 12 for "archive" and 80 for both seal targets. It should also check that an unknown name still yields 400.